When a picture's alternative-text feedback contains a closing script tag such as "</SCRIPT>", the mark page shows it altered, as "</SCR IPT>". The feedback should appear exactly as the user typed it, and the page script must still load and run.

The feedback text is embedded in the page script as a string literal. Today, to keep a literal "</SCRIPT>" from ending the script block early, the escaping splits the sequence with a space. That space stays in the string value, so the reader sees "</SCR IPT>" instead of the original text. The fix belongs in the escaping code elsewhere. It should use a JavaScript escape that still stops the HTML parser from seeing a closing tag, but evaluates back to the exact same characters. Escaping the slash or one of the letters with a backslash sequence does this, unlike inserting a visible character. The HTML parser matches the closing tag without regard to case, so the escape has to catch both lowercase and uppercase spellings.

The other cases in this test keep their current expectations. The "\x02" control character still shows as "&". "\r\n" still collapses to "\n". Backslashes, quotes and "Grüße" come through as they are. The test's expectation for "</SCRIPT>" becomes the input itself, which pins an exact round trip. The page should also still parse, which the existing harness probably already checks by running the script. A mixed-case or lowercase "</script>" input would be worth adding.